When a WAV sound file is missing, the game writes a short silent WAV under its name and then plays the sound straight from that file's mapping. Anyone the folder lets write that file can cut it short while it plays, which pulls pages out from under the reader and can crash the game. Opening an existing WAV also reads any file it finds, whatever its kind or length. The silence should always play from memory. A WAV should be read only when it is a regular file within the sound size limit.

Today wav_open maps the named file with bl_file_map_or_raise, and no length limit is passed. When that fails because the file is missing, it calls wav_make_silent. If that succeeds, it sets WAV_OWNS_FILE and parses the RIFF image inside the new file's mapping, so the sound plays from the file. It falls back to silent_in_memory only when the write failed, and then it also closes a half-open handle and removes a partial file. The trouble is the success path. The mapping belongs to a file in a shared folder, so someone else can truncate it while the sound plays. Reading past the new end of a mapping faults, and the fault can end the game.

The mapping is the part that causes the fault, so the fix is to stop playing from it. I will still run wav_make_silent, so that later runs find a valid file under the name. After that, I close whatever handle it left open in every case. I remove the file only when the write did not finish. Then I always clear src->file and flags and play through silent_in_memory. Keeping the mapping and trying to defend it would be harder, and it is not needed for four bytes of silence. For the normal open, I pass kSoundFileLimit, which comes from the new sound_limit header, so that oversized or non-regular files are refused. The mp3 source needs the same limit, and the header comment has to say that a missing file plays from memory.

A test should check three things. First, a missing name yields a source that does not own its file and has the silent file written on disk. Second, when the folder is read-only, no file is left behind. Third, a file longer than the limit, or a FIFO, gives null without hanging.